The check that rejects a row as too large for a single request leaves out the statement's closing text. A row can pass the check yet still produce a statement larger than a request may carry, which then fails on every resend. The check, and the byte count in its message, should cover the whole single-row statement.

In BatchRenderer::render, after renderRow writes a row into out, the code measures the row as out.size() - rowStart and compares rendered.prefix.size() plus that figure against maxBytes. An INSERT of the row alone also carries rendered.suffix, though. So a row whose prefix plus body fits but whose prefix, body and suffix together exceed maxBytes is accepted. The batch can then never be delivered, which is the exact case the comment says this check exists to catch.

I'll fold prefix, body and suffix into a single rowBytes value. The condition and the conflict message will both use it, so the reported byte count matches what is compared and the sum is no longer written out twice. When the check trips, the rollback of longTexts and fractions stays the same. Other places that size batches against maxBytes probably need a look to see whether they count the suffix the same way. A test should render a row whose prefix plus body is at most maxBytes but whose full size including the suffix is above it. It should expect the conflict, with the message giving the full byte count.